Large frames are copied and converted from the capture card through ordinary cached stores. Frames that are bigger than the CPU's caches evict useful data and gain nothing from being cached. We want those big frames written with streaming (non-temporal) stores, and smaller ones left as they are. Making that choice needs two facts the CPU-feature code does not give us today: whether SSE2 is present, and how big the last-level cache and the cache below it are, including how many threads share them. The bytes written must not change, only how they are written.

Today `CpuFlagsFromCpuid` decodes only leaf 1 ECX (SSSE3, OSXSAVE, AVX), leaf 7 EBX and XCR0. `DetectCpuFlags` reads leaf 1 and then drops EDX, so SSE2 is never reported, even though the plain streaming copy path probably needs exactly that. Nothing here asks the CPU about its caches either, so the code choosing between streaming and cached stores has no size to compare a frame against.

For SSE2, I keep leaf 1 EDX in `DetectCpuFlags` and pass it to `CpuFlagsFromCpuid` as a new last parameter. A new `kCpuHasSSE2` bit is set when EDX bit 26 is on. The header gives that parameter a default of 0, so existing callers, mostly tests that build flags from crafted registers, still compile and keep their meaning.

For caches, I use the deterministic cache leaf: leaf 4 on Intel and 0x8000001D on AMD and Hygon. I tell them apart by the vendor word in EBX of leaf 0. For AMD the limit comes from `__get_cpuid_max(0x80000000)`; otherwise it is leaf 0's EAX. If the limit is below the leaf, I report nothing. I split decoding into `CacheLevelFromCpuid(eax, ebx, ecx)` so it can be tested without real hardware. Type 0 ends the list and gives level 0. The level is EAX bits 7:5, and the sharing count is EAX bits 25:14 plus one. Size is ways × partitions × line size × sets, each field plus one. Instruction caches (type 2) get zero bytes, because frames never live there. I considered OS queries such as sysconf cache sizes instead. I prefer cpuid because it stays in the same mechanism the flags already use, works the same everywhere `__get_cpuid` does, and also gives the sharing count, which a per-thread budget probably needs.

Detection runs once inside a function-local static initialised by a lambda, so it is thread-safe and cpuid is not re-issued on every frame. Sub-leaves are walked up to 16 times and stop at the first level-0 entry. Each data or unified cache is stored in an eight-slot array indexed by level; the level field is three bits, so seven is the most it can hold. Keying by level means L1 data and L1 instruction do not collide, because the instruction one has zero bytes and is skipped. `LastLevelCache` scans down from 7 for the first filled slot. `CacheBelowLastLevel` scans down from one below that; on most parts this is the core's L2. Both return a default, level 0, when nothing is found, for example on an old CPU whose maximum leaf is below 4, or a hypervisor that hides the leaf. Callers must then fall back to some fixed threshold. I still need to check how the threshold code handles that.

Other code has to follow. The header gains the flag, the `CacheLevel` struct and the declarations. The threshold logic and the streaming row kernels probably consume these values, and their dispatch should honour `MaskCpuFlags` the same way the existing paths do.

Tests should pin down the decoding, not the machine. `CacheLevelFromCpuid` needs hand-built registers: a unified L3 with a known size and sharing count, an instruction cache that yields zero bytes, and type 0 yielding level 0. `CpuFlagsFromCpuid` needs EDX bit 26 to set SSE2 and the defaulted call to leave it clear. Separately, the frame test forces the streaming threshold to zero and then to the maximum. It should require byte-identical output for copy, convert and crop at odd sizes and misaligned offsets.